The input layer can say whether one given key is held, but callers have no way to ask whether any ordinary key is held at all. They need that, for example to wait until all keys are released. Modifiers, lock keys and mouse buttons should not count.

Today `KeyHeld` polls, returns 0 when the app is inactive or the scan code is outside 0–255, and otherwise tests `KEY_HELD` in `input.state` for one code. A caller wanting "is anything held" would have to loop over every code itself and know which ones to skip, so I want one query next to `KeyHeld`. It polls, returns 0 when the app is inactive, and scans codes 1 through 255, leaving out 0. It skips shift, control, alt (`KEY_LMENU`/`KEY_RMENU`), the Windows keys, caps lock, num lock and the three mouse buttons. Holding these changes nothing by itself, since whatever they combine with arrives as its own event. Counting them would leave a held shift or a pressed mouse button blocking the caller.

For the active check I use `KernelAppActive` rather than `PlatAppActive`. That probably comes from `platform/screen.h`, so I include that header, but I still need to confirm its declaration and meaning. A test should hold a single modifier or mouse button and expect 0, then hold a letter and expect 1. It should also expect 0 when the app is inactive.